Callers that only need to read a kind's scheme list currently get a full copy of it. They have no way to drop a plan from the local list without waiting for a delete notice from the centre. Reading should be possible in place while other updates are held off. A local removal should update the list and tell the view once, even if it is repeated. A test should cover both.

Today requestSchemes copies the whole list out under the mutex, or asks the centre and returns false. The erase-and-announce logic sits inside the static onDeleted callback, which goes through instance(). I am adding lockedSchemes. Once the list has arrived, it returns a pointer to m_lists[kind] with the mutex still held, and the caller calls unlockSchemes. Otherwise it unlocks, sends the request as requestSchemes does, and returns null. A caller holding the lock may then call findScheme or similar on the same thread. Because of that, m_mutex becomes a QRecursiveMutex, which is simpler than making every locking method split-aware. The body of onDeleted moves into a member removeScheme, and onDeleted forwards to it. I also add a findScheme overload that returns a unique_ptr copy, or null.

The test has to pin down several things. lockedSchemes gives null for a list that is not there yet. It gives a pointer once the view has counted the first list. After unlockSchemes, the receive thread can store the next answer, so lists reaches 2. A different kind that has not arrived still gives null. Calling removeScheme twice on the first play scheme must remove it, so findScheme finds nothing, and delTerminal must be called exactly once, synchronously.